On Wayland, Qt draws the title bar itself and offers maximize and full screen whatever the window's flags say. The main window already survives a maximize request: it lets go of its fixed size, takes the size the compositor gives, and asks to be restored. It does not handle full screen, though. The stop-game message box and the help windows handle neither. The compositor ends the program when a window refuses the size it is handed, so any of these can crash the game. Every window of the game should come back at its own size after either request, and the game should go on.

Today MainWindow handles this in three overrides. showEvent, on Wayland only, connects once to the platform window's windowStateChanged. When the state becomes Qt::WindowMaximized, it drops the layout's SetFixedSize constraint and lifts the maximum size. changeEvent queues a request to clear the maximized flag. resizeEvent puts SetFixedSize back once the window is no longer maximized and its size equals the layout's size hint. That logic checks only maximized, not full screen. It lives in one class, so the message box built in showModal gets none of it. The help windows probably get none either, and those still need a look.

I want this as a reusable event filter in the placement code, beside centreOnScreen, so any window can take part with one call to keepFixedSize. The filter looks at Show, WindowStateChange, Resize and LayoutRequest. It treats maximized and full screen the same. On any platform it asks to be restored once the window grows, but only on Wayland does it loosen the size. Loosening has to happen in the windowStateChanged handler on the QWindow. The platform window's state changes before the compositor's size is taken, so waiting for the widget's WindowStateChange would be too late.

Not every window is fixed by its layout. The filter records whether the layout had SetFixedSize and the size the window had when it grew. When the window returns to that exact size with no grown state, it restores whichever kind of fixing it had, either by the constraint or by setFixedSize. Comparing against the recorded size is better than comparing against sizeHint, which a message box may not match. QMessageBox fixes its size again on every layout pass. So while the window is loose, the filter swallows LayoutRequest, or the box would fight the compositor. The minimum size is also set to zero, in case the given size is smaller. The three overrides, their declarations and watchesMaximizing_ go away. The includes get sorted along the way.

The test should ask each window for both Qt::WindowMaximized and Qt::WindowFullScreen: the main window, the stop box and the three help entries. For each it should check that the window first entered the state, then left it, and is back at its earlier size within a deadline. Afterwards the board should be unchanged, and the next click should still play.